When a range's folder disappears and a panel switches to showing an error such as "IDS_ERROR_NOBVLEDER", the header keeps its old text. It still names a relay, series and clock for a range the display has no contact with, and it is not redrawn. The header should drop that information while a panel shows an error, and should be redrawn whenever a panel starts or stops showing one.

Today LookFailed marks the event lost, closes its data and sets the error on each target that points to the event. It never marks the header dirty, though. StepTargets also retries targets stuck in IDS_ERROR_NOACTIVE and similar states, which can clear an error, and it too leaves headerChanged alone. The header text builders, HeaderEventText and HeaderSeriesText, skip only targets with slot <= 0. So a panel in error still adds its relay and series, and the header is not redrawn when the error appears or goes away.

I will skip errored targets in those builders and add a helper that reports whether any panel is really shown, so the clock can depend on it. The dirty flag needs setting in two places. LookFailed sets it directly on m_data.current. In StepTargets I record HasError() before the retry and compare after, so both directions are caught. I prefer this to flagging every tick, which would redraw the header without need. A test should remove the folder and then check three things: headerChanged is set, the event text drops to "Bane 1", and no panel counts as shown.